Today each pipeline worker keeps a private table of recent evaluations, so an ordered phenotype list that one worker has evaluated is solved again by every other worker. The batch evaluation also holds a pool sized for every problem of a full batch. The wanted outcome is a single table of reused evaluations that all workers share, and smaller per-batch working storage. The plain evaluation and the benchmark variant without reuse must keep working.

This file holds the plain evaluation and the benchmark helpers. Its `Combiner` extends `Evaluation` and relies on the converted matrix `p` that `Evaluation` declares. `evaluate_without_reuse` turns reuse off by assigning a fresh `ReuseTable()` to `bc.reuse`. The batch code is moving to chunked solving, where each problem's matrix is picked out of `f` through its variant's index. `Evaluation` therefore loses its `p` array. `BatchCombiner` now owns a table and holds `reuse` as a pointer to it; the pointer can be aimed at a table another thread shares, or set to null.

Two things follow here. `Combiner` needs its own `p[kLd * kLd]` so the plain path keeps its storage. `evaluate_without_reuse` has to set `bc.reuse = nullptr` instead of clearing a table. Assigning a fresh table would not compile against a pointer, and emptying a shared table would discard the other workers' entries. With a null pointer, `combine_batch` never binds or looks anything up, so every variant is solved. A test should check two things. First, the no-reuse benchmark gives the same combined values as the reusing run. Second, the plain `Combiner` evaluation still matches the batch result.